The weld test's plain reference compiler is long and hard to check by eye. It copies the engine's vertex struct field by field and builds its weld key through a separate helper, and the random node generator sets every field one statement at a time. I want the reference shortened so that a reader can check it against the compiler's rules in one pass. It should also state the compiled vertex layout, a vertex as 18 floats, on its own terms instead of borrowing the engine's type. The test must still require bit-for-bit agreement with the hashed weld.

Today LinearCompile builds ModelVertex values directly. It computes the face tangent T and binormal B as named VEC3F components with a 1/((uL−uM)(vK−vM)−(uM−uK)(vM−vL)) factor. It welds with a linear search that compares a 12-float WeldKey, and it normalises through a Unit helper. It lays out subsets by first counting faces per material, then filling preassigned slots. All of it is correct, but it is verbose, and it leans on the engine's own ModelVertex. So the byte comparison checks the compiler against a description that shares the compiler's type, not against an independent statement of the layout.

I'll represent a vertex as a flat array of 18 floats: position, normal, tangent, binormal, tex0, tex1. Welding compares indices 0–5 and 12–17, which is exactly the position, normal, tex0 and tex1 that WeldKey compared. On a match I add indices 6–11 into the found vertex. Afterwards I normalise the three vectors at offsets 3, 6 and 9 with one loop. I'll also apply the centring offset up front as a three-float origin, zero when the node name doesn't start with "/c " or "/s ". That replaces the branch on the position. Comparing model.vertices against ref.vertices with sizeof(Flat) then asserts that the compiled vertex really is those 18 floats in that order, which is worth pinning down. For triangles and subsets I'll use the literal byte sizes 12 and 8, for the same reason.

Bitwise agreement constrains the maths, so I have to keep the floating-point evaluation identical. With a = vK−vM, b = vM−vL, c = uM−uK and d = uL−uM, the denominator d·a − c·b is the same product pair in the same order. The tangent r·(a·(L−M) + b·(K−M)) and the binormal r·(c·(L−M) + d·(K−M)) match the old expressions term for term. The non-finite fallback stays tangent (1,0,0) and binormal (0,1,0). Normal sums add face normals in faceList order, as before, and normalisation still goes through Normalize on a Vec3 built from the floats. I should confirm that the Vec3 brace-construction converts exactly as V did.

For subsets, I'll collect triangles per material into vectors and resize on demand. Then I append each list to out.triangles, recording first as the current triangle count and count as the list size. Materials with no faces between used ones get an empty vector, so they become a subset with count 0 and first equal to the running total. That is what the old counting pass produced. Node order and triangle order within a material are unchanged, because faces are visited in order.

In RandomNodes I'll build RawVertex and RawFace by aggregate initialisation. This assumes RawVertex's members are position then faceList, and RawFace's are corner, material, smoothing, normal, tex0, tex1; I need to check both declarations. I'll move the faceList push into the corner loop. It is safe there because n.faces.count only grows at the later push. I also plan to stop setting rotation and nodeScale explicitly. That relies on RawNode() defaulting them to identity, or on the compiler not reading them for these outputs, and I still need to check which. The rng call order has to stay the same so the generated rounds don't silently change. Material still takes its draw before smoothing, and the corners draw in the same sequence.

The test itself keeps its shape. Vertex and triangle counts must match exactly, then vertex, triangle and per-node subset bytes must be identical. I'll shorten the failure messages to just the round number, and add that context to the subset comparison too. The welded-corner tally at the end stays as it is, to show the random nodes actually exercise welding.